TwzPathData, TwzBitmap and TwzBrushResource each carry their own copy of the same resource-link bookkeeping: a raw pointer to the linked component, its resource name, free-notify registration and unregistration, lazy lookup by name, and a local ResourceNameOf helper. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this logic kept in one place, with every class behaving as it does now. That covers refusing the wrong resource kind, keeping the name when the object is freed, relinking by name on the next lookup, and Assign.

Today TwzPathData::SetResource returns early when the value equals the current pointer or when objectlinks::ResourcePath rejects it. Otherwise it unregisters from the old object and stores the new one. For a non-null object it copies the name through ResourceNameOf and registers for free notification. For null it clears the name. Both set paths end by firing OnChanged. FreeNotify drops the pointer but deliberately keeps the name. GetResourcePath looks the name up with FindResourceObject when nothing is linked, and the destructor unregisters. TwzBitmap repeats all of this with ResourceBitmap. TwzBrushResource repeats it with ResourceBrush, but never clears the name on null and fires no event.

I plan to move the pointer, the name, the registration, the type check and the lookup into a link object owned by each class. There will be a typed variant per resource kind, such as objectlinks::PathLink, constructed with the owner so it can register and unregister for it. Link returns whether anything actually changed. That lets each class keep its own policy on top: path data and bitmap clear the name on null and fire their event, while the brush does neither. I could instead pull the whole setter into a shared base, but the differing events and null handling argue against that. The class-specific decisions stay in the three classes, and only the bookkeeping moves. ResourceNameOf moves once into ObjectLinks.cpp.

Several things must change along with this. The TwzPathData destructor goes away, so the link's own destruction has to unregister. TwzBitmap keeps its destructor for the canvas, but its unregister lines go. Headers swap the two members for the link and forward GetResource and GetResourceName to it. Assign reads the source through Object() and Name(). Lookup should yield a component only when nothing is linked, the name is non-empty, and the found object is of the right kind, so GetResourcePath can route it through SetResource.

Tests should pin down several cases. A non-path component is refused with no OnChanged. Linking null clears the name. Setting the same name fires nothing. Freeing the linked object keeps the name, and the next GetResourcePath relinks to a new object of that name. Destroying a TwzPathData leaves no registration behind. Assign copies both the link and the name.